The register edit dialog accepts any 16-bit value, even when the product's register table limits a register to a narrower span (PolicyMode, for example, allows only 0..9). The dialog should refuse out-of-range values, keep OK disabled for them, and tell the user which range is allowed.

In slotOnShowDialog the dialog currently fills in the address and the current value and nothing else. The line edit's QIntValidator keeps whatever bounds it was built with, which the tests suggest is 0..65535, so a value such as 42 for PolicyMode passes the dialog. The table entry now carries a range, and DataObject exposes it through range(), which gives 0..65535 when the table names none. So on each show I cast the edit's validator to QIntValidator and call setRange with that range. The cast assumes the edit was given a QIntValidator when it was built, which I still need to check. Tightening the validator reuses the existing OK/acceptable-input gating rather than adding a separate check on accept.

I also set a tooltip and a placeholder that name the range, so the user can see why OK stays off. Both have to be reset on every show, because one dialog instance serves many registers. The test uses register 40035 with max 9: "42" must leave OK disabled and send nothing, and "9" must be sent. Typed keys beyond the range are dropped by the validator, so the test also sets the text directly, the way a paste would.